When recording fails because no input device can be opened, or the device stops working mid-recording, the user only hears a generic recording error. At start-up and on N, the program then tries to load a file that was never made and reports it as incompatible. The user should hear the real cause, said once, and the missing file should not be loaded.

Today recordNewFile and recordTake pick only between KLFALMEM and KLERRGRV, depending on outOfMemory. Both runProgram and newSoundCommand call recordNewFile when the working file is missing, then always call loadWorkingSound. When the device could not be opened, no file exists, so the load fails with a misleading "incompatible file" message. The recorder already tracks why input failed, through inputFault with the values unavailable and lost. I want one place that maps a failed recording to its message key: memory first, then KLENTNAO for an unavailable device or KLENTPAR for a lost one, else KLERRGRV. recordNewFile and recordTake should both use it, so the two paths give the same wording.

For start-up and N, I'll put "record when missing, then load" into one shared helper declared in this header. If the file still doesn't exist after recording, the helper clears workingFileName and zeroes currentPosition and markedPosition, the way a failed load forgets the name, and it skips the load. Tests should pin down that the device message appears exactly once, with no "Carregando som" and no incompatibility message. They should also check that the name is emptied and the position reset. A device lost after it delivers a take should keep what was captured and say "parou de funcionar".